When an axis move is interrupted with Ctrl-C (or SIGTERM), the tool asks the axis to decelerate and then waits for it to come to rest. If the ramp is long, the operator has no way to cut it short, because pressing Ctrl-C again changes nothing. A second Ctrl-C should stop the axis immediately, without waiting for the deceleration. The closing message should also say which of the two happened, so the operator knows whether the axis ramped down or was halted abruptly.

Right now the signal handler only sets a boolean, stop_requested, to true. WaitForRest polls check_done, and the first time it sees a stop request it records the position and speed, calls decel_stop with decel_time, and sets stopped. Further signals set the same flag again, so the loop cannot tell a second Ctrl-C from the first and keeps waiting for the ramp to finish. The final message always says the axis "decelerated to rest".

I plan to turn the flag into an atomic counter that the handler increments. fetch_add on a lock-free atomic int is as fine in a signal handler as the store it replaces. StopRequested becomes a check for count > 0, so its callers keep the same meaning. Inside the polling loop, once the count goes above 1 I call imd_stop on the axis, a single time, guarded by a stopped_at_once flag so it does not repeat on every poll. I keep it separate from the decel branch and do not gate it on stopped. Two signals could arrive before the first poll, and then decel_stop and imd_stop both run in the same iteration, which is harmless. A third or later Ctrl-C does nothing more. The report then picks between "stopped at once (second Ctrl-C)" and "decelerated to rest".

Before relying on imd_stop I should check that the library wrapper exposes it with that signature. A test with a fake lib should pin down three things. First, one signal leads to one decel_stop and no imd_stop. Second, two signals lead to exactly one imd_stop even across many polls. Third, WaitForRest returns false with the matching message in both cases.